When a split into equal parts, or into parts of a set length, is refused because one part would hold no frame, the dialog only says the split cannot be made. The command-line program already explains why, for example that the file has too few frames. The dialog should give that same explanation after its own message, so users know what to change.

At the moment, `ShowOutcome` handles a refused split by calling `ShowPlanError` with `kCannotSplit`, or with `kCannotSplitEndNotAfterBegin` for TimedParts. The engine's reason never reaches the front end, because the command-line program builds its refusal text locally in `RunSplit`. I want both programs to use the same words. So I move that text into engine functions, one for equal parts and one for timed parts, and have `RunSplit` call them. When the controller gets an `EmptyRange` error, it fills a new reason string on `JobOutcome`, and only for the two split forms.

In the dialog, if the outcome has a reason, I show the usual headline and add "The AC3 file " plus the reason, then return. Otherwise the existing `ShowPlanError` path runs as before. Segments refusals are still handled earlier by `ShowSegmentRefusal`. A test should check the exact appended sentence for both kinds of split, and check that other refusals still go through `ShowPlanError` unchanged.